The Corvana driver tests, and a few neighbouring sources, do not match the project's current formatting style. Includes are out of alphabetical order, several long assertion and setup lines run past the line limit, empty loop bodies are split over two lines, and wrapped arguments are aligned under the opening parenthesis rather than given the usual continuation indent. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the style, with no change to behaviour or to what any test checks.

The test file's layout no longer matches what the formatter produces. In the include block, `<thread>` sits before `<string>`, so sorted includes move it. Several statements run past the column limit: the `std::erase_if` call that drops "realtime priority" lines, the two `log.Contains` checks with long error strings, and the `SimLibrary` constructor that receives three environment pairs. The drain loop `while (driver.ReadFrame(values.data(), 512))` has an empty body spread over two lines. `CDMXInput::Poll` has the same loop pattern, and the frame store's `LogError` call and the batch-header `INSTANTIATE_TEST_SUITE_P` align their continuation lines under the open parenthesis.

The cause is not a bug. The style in use prefers a fixed continuation indent over alignment to the open bracket, writes empty blocks as `{ }` on one line, and wraps at the configured column. These files were either written before that style or never run through it. I would rather run the formatter over each affected file than hand-edit only the worst lines. Partial fixes leave the files still "dirty", so the next person who formats them produces the same unrelated churn. A mechanical pass gives one predictable result that can be reproduced.

Because this is layout only, I need to be sure no tokens change. The wrapped `EXPECT_TRUE(log.Contains(...))` calls must keep the exact message text, "CCorvanaDriver: Failed to open '/nonexistent/Drivers/Corvana/corvana.so'!" and "Corvana#1: Realtime thread does not stop; the driver library stays loaded.", together with `LOG_LEVEL_ERROR` and the trailing `<< log.Dump()`. The lambda in `erase_if` has to keep its `std::string::npos` comparison. The `HeaderCase` rows in the parameterised suite need every field value and the `true`/`false` clipped flag kept in order, including the "ThreeUniverses" row, which now breaks inside its braces. The order of the include block does not matter for these standard headers, so sorting them is harmless.

The other files in the same set get the same treatment, since the frame store's `LogError` continuation and the `CDMXInput::Poll` loop follow identical rules. Other sources probably have similar drift and are worth checking, but I'll keep this pass to files whose formatter output differs, so the review stays easy to read.

No new test is needed, because behaviour does not change. The existing suite is the check: every `CorvanaDriver` test and every `CorvanaBatchHeader` instantiation should still be discovered under the same names and pass as before. Running the formatter again afterwards should produce no further edits. That is the property that shows the files now fit the style.